Parts of the folder-reader source file do not match the layout the project's automatic formatter produces. A closing namespace comment has one space before the slashes instead of two. Some calls that pass a lambda followed by more arguments are wrapped in a different style. Running the formatter therefore rewrites the file and adds unrelated noise to other changes. The file should match the formatter's output exactly, with no change in behaviour.

The file drifts from the formatter's layout in a few places. The anonymous namespace ends with a comment that has one space before the slashes, not two. The call to senden in Arbeiter passes a multi-line lambda followed by nummer, and the lambda's body is hung off the opening parenthesis. The three QMetaObject::invokeMethod calls in lesen, nachsehen and ruhen each take a lambda followed by Qt::QueuedConnection. The one in lesen is split after its first line, and the other two sit on a single line. The formatter probably treats a call whose arguments include a lambda as a special case. It breaks right after the opening parenthesis and puts the arguments on the next, indented line, or gives each argument its own line when the lambda spans several lines.

I want to run the formatter over the file and keep exactly what it produces. Hand-tuning the layout in some other style would only be undone by the next formatting run. The formatter's configuration stays as it is, since changing it to match this file could reflow every other file in the project. Nothing semantic changes: each lambda captures the same values, the same number is passed, and the same connection type is used. So the queued calls into arbeiter and the check on l.entfernt behave just as before.

No new behavioural test is needed. What should hold is that the file compiles unchanged and that a fresh formatter run leaves it untouched. Other files probably need the same pass.